Several of the reverb engine's test files each define their own stereo buffer struct along with helpers that build impulses and noise and that push samples through processFrame one frame at a time. These copies have already drifted apart: the noise amplitude differs and so does the seed type. Tests should share one set of signal helpers so that they stay consistent and new tests can reuse them.

This settings test file defines, in its anonymous namespace, a Stereo struct holding left and right vectors, plus run (feeds each frame through processFrame and collects the output), impulse (puts the given left/right values in frame 0 of an otherwise zero buffer) and noise (mt19937 seeded with a uint32_t, uniform in -1 to 1). The equaliser test has its own Stereo and its own noise, which takes an unsigned seed and draws from -0.5 to 0.5. It also inlines a frame-by-frame loop inside render. I am moving these into a shared header, StereoSignals.h, under an EngineTest namespace. Each file then pulls that in with a using-directive, so existing call sites keep their names.

The risk is in the amplitude. If the shared noise uses one fixed range, one of the two files sees signals of a different level. So I need to check whether the equaliser assertions depend on the 0.5 amplitude, or give noise an amplitude parameter. The render frame-by-frame branch can just return run(engine, signal). processZeros stays local because it is specific to this file. The tests' results should not change. Any other test files with similar copies probably need the same treatment.